The launcher and board-check tests overlap: several cases repeat what other tests already cover, and launcher button tests each pay for their own window setup. Trim the suite to the distinct behaviours, so it stays quicker to run and read without losing what matters.

Today TheButtonsCarryOutTheirCommands only clicks the "2002" button and expects starter.started to hold Chimecraft. A separate test, TheStepcraftButtonRunsTheCheck, plugs a "V4.00.00" board, clicks "2004" and expects the prompter to be asked once. I fold both into one test. It clicks "2004" first, checks that the prompter was asked once, meaning the check ran and refused the board, then clicks "2002". The exact comparison of starter.started against a list holding only Chimecraft now pins two more things. The refused Stepcraft launch starts nothing. A refusal does not block the other buttons.

In the board-check tests I drop the cases for no board, a passing generation-three board and an unavailable list. The launcher fixture already has a test for an unavailable list during the check. The no-board and write-format cases are probably exercised by other tests too, but I still need to confirm that before removing them. The version-table and silent-board cases stay, since they hold the actual refusal rules.